Loading a sample log currently accepts any eight bytes as a reading. A file damaged on disk can put NaN or infinity into a temperature or output. That value then goes into the statistics and spoils them for the rest of the run. Such a file should be refused the same way a truncated one is, with a message that names the sample and whether its temperature or output is bad. Separately, saving into a path that runs through an ordinary file needs a clear error that also holds when the tests run as root. That message should say which path component is a file and not a folder.

Today ReadSampleLog checks the header, the announced count against the capacity, and whether the body is long enough. It refuses a short body through the `incomplete` path. Once the bytes are in, every double is taken as it is. The terminal itself only stores real numbers, so a non-finite value can only come from a damaged file. Nothing stops it reaching the statistics, where a single NaN keeps every later mean or extreme wrong.

I want the check in the reader, right after the body is known to be complete, rather than in the statistics or the display. Skipping or replacing the bad value would hide the damage and quietly change the data. Refusing keeps the rule the reader already follows for truncation: clear `log.Samples`, set `Refused`, and return a message. The loop goes through the temperature array first and then the output array, testing each value with `std::isfinite`. It reports the first failure only, as "a temperatura" or "a saída", with a 1-based sample number. The message begins "O arquivo de amostras está corrompido:" so it reads like the existing incomplete-file text.

Tests need to cover both arrays and both kinds of non-finite value. The refusal table gets two rows built from FixtureBytes with one double overwritten in little-endian. The first writes NaN at the second temperature, one double past the 16-byte header. The second writes -HUGE_VAL into an output slot. The expected output index depends on how many samples the fixture holds, so I need to check that count when I write the offset. Both rows expect the full message text and `Refused`, and the "bytes after the stamps" row should still read Ok. A main-form test should probably also show the same message prefixed with "Erro:", since that is what the operator sees.

The pipe-like `Stream` class in this test is useful elsewhere. I'll move it into the shared unit fakes as `test::PipeDevice`, with an optional cap on how many bytes each read returns so short reads can be exercised. aStreamThatEndsEarlyIsRefusedToo keeps its current behaviour by using the default cap. I also need `<cmath>` for `std::nan` and `HUGE_VAL`.

Finally, the save-error test relies on permissions to make paths fail, and under root those checks stop nothing. A regular file used as a directory fails for every user. So I'll write "notas.txt", try to save to "notas.txt/amostras.kvs", and expect "%2 é um arquivo, não uma pasta" with native separators. The test should also confirm that notas.txt still holds "earlier". SaveSampleLog probably needs a look to make sure it produces that wording before touching anything, and the main form's save-failure table should get a matching row that checks the file is left unchanged.